The paced serial writer lets writes run only about 3 ms ahead of the line. When a busy PC wakes a few milliseconds late, that leaves gaps on the wire. The writer should keep the line busy through such late wake-ups and still never get far ahead of what the board has seen. Clearing queues should stop pretending to flush transmit data.

Today PacedWriter keeps about 3 ms of wire ahead of the line, never less than two characters and never more than 32. After writable_now() returns 0, next_chance() waits until half of that look-ahead has drained. A wake-up that is a few milliseconds late can therefore drain the wire completely before the next write. IspLink::clear_queues() also clears the port's output and calls output_cleared(). That call cuts wire_end_ back to the current character, which assumes the OS buffer really held a backlog. But bytes are only written as the line takes them, like a UART FIFO, and what a FIFO holds goes out anyway. So I am dropping output_cleared() and the output clear.

I am raising the look-ahead to about 4 ms, capped at 48 characters. Rather than waiting for half the look-ahead to drain, a waiting writer will wake once about 1 ms, or at least one character, has drained. That keeps the queue close to full. The byte-gap branch in next_chance() stays unchanged. The pacing test should now bound the look-ahead by max(4 ms, two characters) and by 48 characters. It should no longer check anything after output_cleared().